The summary tabs still use opaque or all-caps member names for their widgets and refresh routines. Examples are cxDBMemo22, cxDBCheckBox55, PAIN_SITE, PERTINENT_OTHERS_STATE, UIROSExecute and UIRFAExecute. These say nothing about what the control is, they look like column constants rather than widgets, and they make the tabs and their tests hard to read and maintain. In the signs tab, and across the sibling tabs and tests, the members and the refresh method should have descriptive names. Behaviour, bindings, tab order and the column names used for storage must not change.

In SignsTab the four special widgets are held in public members named after their database columns: PAIN and PERTINENT_OTHERS for the check boxes, PAIN_SITE and PERTINENT_OTHERS_STATE for the line edits. The routine that enables and marks controls is UIROSExecute. It runs when a check box is clicked, when a text box is left and, according to the header comment, when the tab becomes active and after posting. Inside it, the follow lambda enables each text box only while its box is ticked and the summary is editable. It marks the box when it is enabled and the column is blank. It also enables every sign check box according to editable.

The problem is readability. An all-caps member like PAIN_SITE reads like a column name, so bind(PAIN_SITE, dm.qry_RFA, "PAIN_SITE") looks circular. UIROSExecute gives no hint of what it does. The other tabs share this, with names like cxDBMemo22 and UIRFAExecute. So I want a consistent scheme everywhere: widgets get a kind suffix (Box, Edit, Memo), and the routine gets a verb that describes it. For the signs tab that means painBox, othersBox, painSiteEdit, othersEdit and refreshControls. ReasonTab's routine gets the same refreshControls name. ExamTab's vital-sign handler gets a more specific name, markEmptyVitalSigns, because that is what it does there.

I am renaming only the C++ members, not the strings. The column names passed to bind, follow and textBox stay as "PAIN_SITE", "PERTINENT_OTHERS_STATE", u"PAIN" and u"PERTINENT_OTHERS". The textBox helper probably uses its argument as the object name as well as for the binding. Keeping those strings means anything that finds controls by object name or column still works. The sign boxes in signs are also named after their columns, per the header comment, and they stay as they are. I could rename object names too, as the OB count table in ReasonTab does with obGravidityBox and the others. In this tab, though, the object name is tied to the column, so I leave it alone.

Order and wiring have to survive the rename exactly. "Others" is still removed from the sign list and re-appended after the pain site, then its text box follows. The two check boxes still connect clicked to the refresh, and the two line edits still refresh on leave, through guard in both cases.

Everything else that uses these members must follow. That covers the header declarations and the header comment. It also covers whatever code calls UIROSExecute on tab activation and after posting, probably the main form, which still needs a look so no call site is missed. The tests change too: they call tab->UIRFAExecute(), touch cxDBCheckBox55, cxDBDateEdit1 and PMH_OTHERSTEXT, and look up the group box by "cxDBRadioGroup2". Each of those has to switch to the new member or object name, or the build or the lookups break.

The existing tests should pin down that behaviour is unchanged. The OB fields still follow the not-applicable box, the past-history "Others" text is still enabled and marked as before, and check() gives the same warnings. For this tab, a test should tick "Pain", confirm painSiteEdit becomes enabled and marked while PAIN_SITE is blank, and confirm the mark clears after typing and leaving. It should check the same for othersEdit, and that the tab order is unchanged.